Defining a Python class twice should be harmless, but today it is not. Once a class such as Candle has been created, its method and property tables have to stay valid for as long as the type exists. Running the same definition again wipes those tables and rebuilds them, which disturbs a live type. Each class-building function currently has to guard against this by hand. I want a repeated definition of an already-created class to leave it untouched. A definition that follows a failed creation should still start fresh.

Right now the ClassDef constructor always clears methods() and getset(), which are probably static per-T tables, and every builder call then pushes new entries. Each class function in the bindings checks ClassOf<T>::type first and returns early to avoid this. Any definition that lacks that check clears the tables that a created type still points into. Clearing is only right when an earlier attempt failed and left half-filled tables behind.

I want the guard inside ClassDef itself, so callers no longer need to remember it. The constructor records whether ClassOf<T>::type is already set, in a live_ member. If live_ is true, it skips the clearing, and constructor, method, property and repr all return *this without recording anything. That keeps the fluent chain working unchanged. In the method builder, the static_asserts sit before the live_ check, so parameter mistakes are still caught at compile time whichever way the code runs. The finishing step after the chain still needs a look: it has to hand back the existing type when live_ is set, not build a second one. The early-return lines in candle_class, indicator_result_class and multi_indicator_result_class become redundant and can go.

A test should call each class function twice and check three things. The same PyTypeObject pointer comes back. The methods and properties still work after the second call. The size of the methods() table does not change between calls. If failures can be injected, a definition after a failed creation should still start from empty tables.